When a nested-editing request is turned down by the hosting window, which refuses the fragment change, the canvas should keep nothing from the attempt. Entry should return false, the screen being edited should stay as it was, and nothing should be pushed on the back stack. This case needs coverage so a refused window can't leave a half-entered nested state.

The test already checks two refusals. A block that is not on the screen in editing is turned down by oscEnterNestedEditingForClipWithLayerUIController, returns nullptr and logs "layer not in patch". An element whose nested fragment is cleared with setNestedFragment(nullptr) gets false from enterNestedEditingOfElement, with the editing screen left on plain. Nothing covers a window that declines the fragment change. In that case the canvas could probably push the back-stack entry or swap the editing screen before it learns the window said no. I still need to check the order inside enterNestedEditingOfElement. The back-stack push and screen swap should happen only after the window agrees, or be undone if it does not.

The test harness delegate needs an allowFragmentChange switch, true by default, that the test flips off. With it off, the test asserts three things: enterNestedEditingOfElement(lone) returns false, f.editing() is still plain.get(), and canGoBackInNestedStack() is false. The switch must be reset to true straight away so the later missing-fragment check still tests its own cause. The old comment claimed to cover the missing-screen case too, so I narrow it to the stray-block case it really describes.